In the frmVarev window, F1 is supposed to open help wherever focus is, whatever combination of Shift, Ctrl and Alt is held. Today that takes eight separate window shortcuts, one per modifier set, which is clumsy. Centred labels also keep their centre in a dynamic property looked up by name. Both should be plainer while behaving the same.

Right now connectControls builds one QShortcut with Qt::WindowShortcut context for each of the eight Shift/Ctrl/Alt combinations, and each one calls imgHelp_Click. The list has to cover every case by hand, and each combination needs its own object. No control in this window uses F1, so the key press should probably reach the window itself. I can override keyPressEvent and match on event->key() == Qt::Key_F1 with no check on modifiers. That covers every combination at once and hands any other key to QWidget::keyPressEvent. The header needs that override declared, and the source file must drop QShortcut in favour of QKeyEvent. It is still worth checking that no child widget accepts F1 before it would reach the window.

For the labels, placeControls stores each centred label's centre as a "centreX" property, and setLabel reads it back through a QVariant. I will use a QHash<QLabel*, int> member, m_labelCentres, instead. That keys by pointer, has a real type and avoids the untyped property lookup. A label with no entry keeps its own x, just as one without the property does now. Tests should check that F1 opens help with no modifier and with all modifiers held. They should also check that Label3, Label2 and lblTimeTotal2 stay centred when their text gets longer.